An HDLC slot's connection bookkeeping is wrong whenever it has more than one connection. A peer without a channel of its own wipes out the line the slot runs on. A second connection to a different line silently moves the channel away from the others. Any disconnection closes the channel even when other connections still lead to its line. After the last connection goes, a later activation comes back on the old time slot. Package batches sent while the channel is closed are queued and go nowhere. The slot should keep one consistent line for all the connections it holds, and refuse anything that contradicts it.

Today `connect` does the same thing for every connection. It claims the line through `LinkSlot::ClaimLine`, then writes the new channel into `hdlc.tsA` and sets the type. Only after that does it return early for -1, so a peer without a switch channel first overwrites `tsA` with -1. Both disconnect handlers unconditionally call `hdlc.deactivate()` and `LinkSlot::ReleaseLine`, whichever connection is leaving. `tsA` is never reset, so a later activation reopens a time slot no connection leads to any more. The cause is that the slot treats "its channel" and "this connection" as the same thing, although the graph lets it keep a source and several sinks at once.

I want one channel to serve every connection, and the slot to refuse a connection that leads elsewhere rather than move the channel. Moving it would silently take the line from connections the graph still believes are wired. Refusal is logged through `refusalLogs` with the peer that holds the line. The -1 case returns true before anything is touched. A peer without a channel also must not count as "elsewhere", so the test only looks at lines of zero or more. To find conflicting or remaining connections, I add a small template, `peer_where`, that walks the source's transmit channel and each sink's receive channel. It can leave out the source or one given sink, since a slot may be both. `IHwConnectReceiver` replaces the current source, so its check must ignore that source; hence the `replacing_source` flag on `connect`.

On disconnection, `leave_line` closes the channel and releases the line only when the leaving connection's line equals `tsA`. A channel-less peer takes nothing with it. Afterwards, if no remaining connection leads to the held time slot, I set `tsA` to -1 so that an activation finds none. I exclude the leaving peer explicitly, because I am not sure the base `Slot::IHwDisconnect*` has already removed it from `source` or `sinks` by then; that still needs a look. `Ioctl` should also refuse batches for a connected slot whose channel is closed, and log them like the other refusals. The header comment must describe all of this.

Tests should cover these cases:
- A channel-less peer leaves the line intact.
- A second connection to a different line is refused, but one to the same line is accepted.
- Replacing the source with one on a new line succeeds.
- Dropping one of two connections to the same line keeps the channel open.
- Dropping the last one clears `tsA`, so a later activation opens nothing.
- Package batches on a connected slot with its channel closed are refused.